The writer and the reader classes each answer getProperty with their own copy of the same switch. Both handle the file data format, the client data format and the file length in frames, with the same null-pointer checks, size checks and error codes. The only difference is which member supplies the frame count. Two copies will drift: a fix or a new property added to one is easy to forget in the other, and callers would then see different behaviour depending on whether the file was opened for writing or reading. I want a single answer for these properties that both kinds of open file share, and no change in what callers observe.

Right now both getProperty overrides do the same things. If ioSize or outData is null, they return kExtAudioFileError_InvalidProperty. For kExtAudioFileProperty_FileDataFormat and kExtAudioFileProperty_ClientDataFormat they check that *ioSize holds at least an AudioStreamBasicDescription, returning kAudioHardwareBadPropertySizeError if it does not. They then copy fileFormat_ or clientFormat_ and set *ioSize to the struct size. For kExtAudioFileProperty_FileLengthFrames they apply the same check against sizeof(std::int64_t) and write the length. Any other ID gets kExtAudioFileError_InvalidProperty. The single real difference is the length source: the writer reports fileFrames_ and the reader reports lengthFrames_.

The trouble is purely structural. These are the properties every open file answers, and each class answers them separately. Nothing is wrong today, but nothing keeps the two copies in sync either.

The code offers a couple of other ways to unify this. One is to move the logic into the common base class that both override getProperty from, but I'm not sure that base class has the formats and length as data. It is probably an interface, and I'd rather not add state to it or a virtual length accessor just for this. Another is a member template, which is heavier than the problem deserves. I'll go with a free function in the file, placed at the start of the writer section. It takes the ID, ioSize and outData plus the two formats and the length by value or const reference, and returns the OSStatus. Each override becomes a one-line call that passes its own members. Passing the length as a plain std::int64_t keeps the writer's fileFrames_ and the reader's lengthFrames_ distinct without either class knowing about the other.

On edge cases, the behaviour must stay byte-for-byte the same. That means the same null check returning InvalidProperty rather than some parameter error, and the same "less than" size comparison, so an exact-size buffer is accepted and a larger one is accepted with *ioSize shrunk to the written size. The ternary that picks the file or client format has to stay keyed on the ID. The writer's frame count can change as writes drain, and it is read at call time and passed by value, which matches what the inline code did. Which thread calls getProperty does not change either.

setProperty stays per class, since the two classes accept different settings. I'll leave it alone, and I'll check whether any other class in the project answers these same properties and could use the helper too.

A test should open a file for writing and another for reading and call getProperty on each for both format properties and the length. It should check the returned values and that *ioSize gets set. It should also pin the error paths: a null ioSize or outData gives kExtAudioFileError_InvalidProperty, an undersized buffer gives kAudioHardwareBadPropertySizeError, and an unknown ID gives InvalidProperty. The writer's length should follow the frames written, and the reader's should match the file.